This compare/variant test file does not match the project's configured formatter, so any automated format pass rewrites it. That churn buries real edits in reviews and makes format checks fail. The file should be brought into exact agreement with the formatter. That means no one-line function bodies, long loop bodies on their own line, call arguments packed to the column limit, and array initialisers laid out the way the tool wants. Running the formatter afterwards should change nothing. No test's behaviour, inputs or expectations may change.

Right now the test file has hand-wrapped code that disagrees with the formatter in several places. The helper `IsInteger` is written with its body on one line, but the formatter puts short function bodies on their own line. The same holds in the sibling source, where `IsNumberType`, `IsIntegerType` and similar helpers get expanded too. In `NumberPairsAgainstWideArithmetic`, the loop that fills `types` keeps its body on the same line as the `for`, and that line runs past the limit. Several `CompareTypedValues` calls break their arguments earlier than needed, for example after `false,` or after the type pair, instead of filling each line first. One expression in the `sample` lambda that divides by 4 is split over two lines even though it fits on one.

The cause is simply that these spots were wrapped by hand or under older settings. Nothing about the logic is wrong. The aim is a file the formatter leaves alone, so a later real change to these tests shows up as a clean, small diff.

I could hand-fix only the lines that trip a check, or put format-off markers around the awkward blocks. Hand-fixing tends to drift again on the next run. Format-off markers would hide these tables and calls from the tool for good, which works against the goal. So I run the project formatter over the whole file and accept what it produces. The `kinds` array in `GetCommonBaseTypeTest.StringTable` then comes out in aligned columns across two rows. The range-for over the four `TVEZVariant` member pointers in `MulAndLogical` breaks after the colon. Call arguments get repacked. The `expected` table already seems to match, and I leave it as it is.

The edge cases are about meaning, not layout. Every literal, argument order and expected result has to survive the reflow exactly: the 0x400 flags, the -1 length, the `cmprLower` expectations, the null pairs fed to `CompareTypedValues` and `CompareTypedValuesOrder`, and the rng seed. A formatter does not reorder tokens, but I still read the repacked calls to confirm that `c.null1` and `c.null2` still sit in the same argument positions. I also check that no comment gets reflowed into a different meaning.

Other files probably get the same treatment in the same pass, such as the comparison source, the variant tests and the test helpers, so the whole tree formats cleanly together. Some of those files also carry code edits beyond layout, such as the `memcpy` guards and the output buffer kept in `TOut`. Those are separate from this file. Here I keep the work purely cosmetic so it stays easy to review.

No new test is needed, because behaviour must stay identical. The existing suites in this file are the check: `NumberPairsAgainstWideArithmetic`, `SignedMeetsUnsigned`, `StringTable`, `NullResultsOfTheThreeEntryPoints` and `MulAndLogical` should all pass exactly as before. Running the formatter in check mode on the file should report no differences, and that is what keeps the file from drifting again.